Two things about choosing where to save a recording are wrong today. If I pick a file that already exists and press Cancel in the "Replace file?" question, the whole save is abandoned. I only meant to pick another name, so it should take me back to the file chooser. Also, if I type a name ending in an audio extension the app doesn't write, such as "clip.ogg", it should ask whether to save with the chosen format's extension instead of quietly producing an odd double-extension name. A name with a non-audio dot, like "Talk v1.2", should simply get the extension added.

Right now `SaveDestinationDialog::ask` runs the file dialog once. If it is accepted, it passes the selected file and the filter's format to `confirmed`. Whatever that returns is the answer. So when `confirmed` gives back nothing, for example after the user answers Cancel in the "Replace file?" box, `ask` returns `std::nullopt` and the save flow treats it as the user backing out entirely. `confirmed` also runs the chosen path through `withAudioSuffix` without looking at the suffix the user typed. A name ending in another audio extension probably comes out with a second extension appended.

The fix on the dialog side is to loop. I re-exec the same `QFileDialog` whenever `confirmed` declines, reselect the name the user had typed so they can adjust it, and return `std::nullopt` only when the chooser itself is cancelled. That is better than having `confirmed` reopen a fresh dialog: the directory and filter state stay put, and `lastDirectory` is still updated only on a real destination. For foreign audio suffixes, `confirmed` asks a question titled "Save as <format name>?" with two buttons, "Save as “.<ext>”" and "Choose Again". "Choose Again" is the escape button, so it falls back into the same loop. A path whose suffix isn't an audio extension keeps going through `withAudioSuffix` unchanged.

The tests are the harder part, because `ask` now runs a chain of modal dialogs. I want a `converse` helper. It polls `QApplication::activeModalWidget()` on a short `QTimer`. When a file dialog comes up, it counts the opening and types the next queued name with the existing `type` helper, or rejects the dialog when the name is empty. When a message box comes up, it records `text()` and clicks the button whose text matches the next answer. A `QPointer` to the last widget handled keeps it from acting twice on the same dialog. One subtlety: the same `QFileDialog` object reappears on the second opening. That only works because a message box always becomes the handled widget in between, which holds for every sequence these tests drive.

The first test creates an existing "kept.flac", answers Cancel to "Replace file?", then types "other.flac". It checks that only one question was asked, that the chooser opened twice, and that the result is the second file. The second test types "Walk odd.ogg" and accepts. It expects the heading "Save as FLAC audio (lossless)?", since the remembered format is probably FLAC from the earlier test, and expects the result "Walk odd.flac". It then types "Walk odd.aiff", answers "Choose Again", and cancels the chooser. That must end in `std::nullopt` after two openings.

I also pin down that `withAudioSuffix("/tmp/Talk v1.2", ExportFormat::wav)` yields "/tmp/Talk v1.2.wav", so the new check doesn't mistake any dot for an audio extension. `withAudioSuffix` has to stay callable from the test for that.